The model of the shutdown timer treats the range check's message box as answered the instant it appears. It cannot show what happens while the box waits for a person: the clock ticking on, a reminder opening over it, or the main window being unreachable. Leaving a field after a rejected entry also wrongly counts the focus as gone. Separately, the job watch expects a second reminder for an occurrence already warned about, for example after the clock is set back through its warning. The model should keep the box open until a person answers it, and expect only one reminder per occurrence.

Today scanCalls logs a messageBox call as "answered", and nothing more happens. The box has no lifetime in the model. After a leaveField event, apply raises LostFocus on the hour or minute field and always clears focus_. reminderLoop already shows how a modal inner loop is modelled: the toolkit's duringModal hook for the reminder layout drives events while that window is up. The message box has no such hook in the model, so any event that would arrive while it is open is handled as if the main window were free.

The message box is task-modal and runs its own loop, so the clock keeps running and a reminder can open on top of it. I will model it the same way as the reminder. I will register toolkit.duringMessageBox in startProgram to call a new boxLoop. That loop first scans calls so the "opens" line is logged. It marks the box open and then keeps applying events, running pending ticks first, until an answer arrives. I could auto-answer the box and keep the current flat handling, but that would hide exactly the interleavings I want the generator to reach. Driving the box from the event stream also keeps shrinking meaningful.

Several edge cases need care. The flag must drop when the loop exits by an exception as well as normally. If the sequence runs out while the box is up, I throw Unwind::sequenceOver just as other loops do, so a small RAII guard resets boxOpen_. An answerBox event when no box is open, or when it is already answered, is logged as "(no message box)" and ignored. mainUsable must return false while boxOpen_ is set, because a person cannot reach the main window behind the box. For leaveField, I compare the count in messageBoxes before and after raising LostFocus. If a box came up, the focus returns to the field, so focus_ stays set. I only clear it when the program is still running and no box appeared.

The reminder side has a related gap. startWatch excuses an occurrence only when the run is faulty or a reminder is already open. If the clock is set back through a warning already shown, or a late reminder was closed with its close box or Esc, the program will not show that occurrence again, yet the watch would still expect it. I will record every occurrence the reminder opens for in a warned_ set, late or on time, alongside warnedOnTime_. Then startWatch treats a warned occurrence like the other excused cases. Both warned_ and boxOpen_ must reset in startProgram so that a restart begins clean.

Other parts have to change with this. The event kind needs an answerBox value, a description ("answer the message box"), and a weight in eventGen. Without more inputs the range check would rarely object, so the typed-text forms gain two that are out of range when read whole but set a time when read up to the first non-digit: a value just below the bound with a long fraction, and one with an exponent. The form generator's range and weight grow to cover them. The header gains boxLoop, the two flags and the set.

A test should pin down several things. Typing one of the new forms and leaving the field opens a box. While the box is open, saving and other main-window actions are refused. Ticks during the box can open a reminder, and the box loop returns only after that reminder is gone and the box is answered. The focus remains in the field after a box. A sequence ending mid-box unwinds cleanly. An occurrence already warned never produces a watch failure for a missing second reminder.